Two Surface types, one backed by a Qt image (QRgb colours) and one by a raw uint32_t pixel buffer, each keep their own copy of the histogram bar memory. That memory lets a bar raised by one count cost only its new rows. Each copy has its own Bar struct, overlap test, matching loop and eviction rule, so the two can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared implementation that both surfaces use, with the drawing behaviour left exactly as it is.

Today the Qt surface's FillLogical first swaps its ends into order. It then erases every remembered bar whose rectangle overlaps the fill and calls FillRaw. Its FillBar looks for a remembered bar with the same x0, x1, bottom and colour. If one exists, it fills only the rows above that bar's top, lowers the top, and returns. Otherwise it fills the whole bar through FillLogical, drops the oldest entry once there are 64, and remembers the new bar. The other surface declares the same Bar shape with an rgba field and the same Forget. I take it its FillBar mirrors that logic in its own source, but that still needs a look when I switch it over.

I plan to put a small class template in this shared header, parameterised on the colour type. It gets Forget, Touched for the overlap erase, and FillBar, which takes two callables: one for a whole fill and one for the new rows only. Keeping it a template with callbacks means the header needs no pixel access and no knowledge of QRgb. Each surface keeps its own FillRaw and its own coordinate system. The ordering matters: in the Qt surface the whole fill must go through FillLogical, because that erases overlapping bars before the new one is pushed. The growth fill must go straight to FillRaw so the matched bar is not forgotten. The header needs utility for std::swap. remove_if also needs algorithm, so I should check that it is already included. Both Forget methods now delegate to the template.

Tests should pin down a few behaviours. A second FillBar on the same columns, base and colour fills only the rows from y0 up to the old top minus one. A shorter or equal bar fills nothing. A different colour or base falls back to a full fill. A Touched rectangle that overlaps a bar forces the next FillBar to fill whole. The 65th distinct bar evicts the first one remembered.